The fault-injection tests for saving enumerate every file operation the helper makes after it announces it is saving, then fail each one in turn. Under a sanitizer or with Qt's event loop, that enumeration also picks up writes to pipes and event descriptors. Failing those exercises the runtime rather than the save, so the tests break for the wrong reason. Only operations on the data folder and the files in it should be failed.

Today saveSteps runs the save under strace with -qq and the calls in kCalls. It reads the log line by line and numbers each call by how often it has appeared. From the moment isMarker matches, it records every call as a step that a later run will fail. Nothing narrows the steps by target, so a write to the pipe a sanitizer uses to probe memory, or the write that wakes Qt's event loop, becomes a step. Injecting a fault there tests the runtime instead of our save logic. I'll run strace with -y so each descriptor appears with the path behind it. Then I keep a step only if the line mentions the path of dir / "data". The nth counter must still advance for every call, so the numbering stays aligned with what the fault injector counts.

-y changes how the marker line looks: the fd becomes something like 2<...>. isMarker can no longer match the exact prefix. It should check that the line starts with write(2 and contains the "saving\n" argument. I still need to confirm that the fault-injection run counts the same way. A test should show that the step list contains no pipe or eventfd writes and still includes the rename onto the target.